The group boxes on the effect editor pages do not look like a dialog's group boxes. On the slate ground the pages are painted on, the current style's frame and caption do not give the etched look that users of the desktop program expect. Each titled group box should show an etched frame: a dark line with a light line just inside it, in the desktop's shadow and highlight colours whatever the ground is. The top edge should run through the middle of the caption. The caption sits in from the left edge, in the box's text colour, and the line breaks around it and picks up again after it.

Today ApplyEditorColours only sets the slate palette on the page's ground and turns on auto-fill. The group boxes inside the form are drawn by whatever QStyle is active. That style's frame uses its own colours and placement, so it neither matches the dialog look nor stands out as a two-tone etch on the slate. The palette's Dark and Light roles already hold the desktop's shadow and highlight, so the colours are available. What is missing is the drawing.

I could subclass QGroupBox, but the forms build their group boxes in many places, and swapping the class everywhere is invasive. A proxy style would change every widget's look, not only these boxes. So I'll use an event filter that ApplyEditorColours creates and parents to the form, so the form owns it. It watches the form and every direct QGroupBox child. It also catches ChildPolished, so a box added later gets the filter too. On a QGroupBox's Paint event it draws the box itself and returns true, which keeps the style's own painting out. The filter only looks for boxes among the form's direct children and among the children of the widgets it watches. A box nested inside some other, unwatched container won't be picked up. That probably needs a look on pages with deeper nesting.

For geometry I need the same style option that GroupBoxTitleHeight already builds. I'll pull that into a shared GroupBoxOption helper so the title height and the painting agree on where the label sits. From the SC_GroupBoxLabel rect I take the label's top and height. The caption rect comes from itemTextRect, starting at a fixed 7-pixel left inset and left-aligned, with mnemonics shown. The top line's y is the label top plus half the font height, less one, so it runs through the middle of the text. The outer ring goes in Dark: the top, the left, the line one pixel above the bottom, and the column one pixel inside the right. The inner ring goes in Light: the bottom and right outer edges, plus the row and column one pixel inside the top-left. That gives a sunken outer ring and a raised inner one. Before drawing the lines I clip out the caption rect, widened by one pixel on each side, so there is a pixel of ground around the text. I only do that when the title is non-empty, so an untitled box gets an unbroken frame. Then I restore the painter and draw the caption with drawItemText in the WindowText role, greyed by the style when the box is disabled.

Edge cases: a box with an empty title still gets a label rect from the style, because the option's text falls back to a single space. The top line then sits where a caption would have been, which keeps untitled and titled boxes aligned. The filter returns false for everything other than a box's Paint event, so layout, focus and checkable behaviour are left alone. A checkable group box would lose its indicator, though, since I don't draw it. That also needs a check for whether any editor uses one.

The test should grab a delay editor page and look at every visible titled group box. It should find the top line by scanning a column near the right edge for the shadow colour, with the highlight directly below it. White caption ink should appear both above and below that line. Just past the caption's ink, the shadow line should come back. At mid-height the left and right edges should read shadow then highlight, and at mid-width the bottom should too. The test should also confirm that the shadow differs from the slate colour, so the frame actually stands out.